Kestrova behaves differently as an installed program than as a build. Installed under a prefix, it has to find its shipped files in <prefix>/share/kestrova and keep its settings in the user's config folder, even when it could write to the install tree (as root, or with a prefix inside the home folder). Start-up should rely on the platform's standard home and config folders rather than raw environment variables. Logging in or out must no longer change the process's working directory.

Today the session start-up takes the home folder and $XDG_CONFIG_HOME as raw strings. It builds the default user folder from a string and passes home and the XDG value into chooseSettingsFolder. Nothing decides whether the executable's own folder or ../share/kestrova holds the shipped files; that search probably sits in main() or nowhere. On top of that, prepareLogin calls fs::current_path to move into the user file location, and logOut moves back to the program folder. Both calls silently drop their error codes.

I will add locateProgramFolder. It takes the executable's folder and checks it, then parent/share/kestrova, for the key setting file or the food database file. It returns the weakly_canonical candidate, or an empty path when neither folder qualifies. The canonical form matters because a path reached through ".." or ending in a separator must still be recognised as an installed share folder. RunEnvironment will carry paths: the home and a configFolder that start-up has already resolved, for example through QStandardPaths plus "kestrova". chooseSettingsFolder then takes only the program folder and that config folder, so deciding the XDG fallback is no longer its job. I still need to check its body and its other callers.

I will drop the working-directory changes entirely. Every file is named by its full path, so I need to confirm that no store code opens relative names. The header comments should say the working directory is never changed. Tests should cover four cases: a build folder, an installed bin, bin reached via "..", and no shipped files. They should check where the settings land and assert that current_path is unchanged after login.